The doc comment above `futex_wait_any` runs one line past the header's usual line width: "At most kMostFutexWords words (more: Changed)" sits on an overlong line. It should be rewrapped to the normal width so the header reads consistently, with the wording left the same.

The comment on `FutexWaitAny` and `futex_wait_any` says four things. The wait sleeps while every word still holds its expected value. The deadline is CLOCK_MONOTONIC, and steady_clock's max() means no deadline. At most kMostFutexWords words are allowed, and more return Changed. The wait is Unsupported before Linux 5.16, when futex_waitv is missing. The second line of that comment is too long because it ends with "At most kMostFutexWords words (more: Changed)". The fix is to end that line after "words" and move "(more: Changed)" to the start of the last line, in front of the Unsupported sentence. That keeps the comment at three lines without splitting a phrase awkwardly.

This is only a comment change. The enum values, the signature, and kMostFutexWords = 128 all stay as they are. No tests are needed, though the formatter or lint check should probably be run afterwards to confirm the header passes.